The render command-line tool misbehaves at its edges. A request like `-j 4096` tries to start far more workers than the machine can run. A file name holding a line break, a carriage return, an escape or a non-UTF-8 byte breaks its error onto several lines or prints invalid text. An input that fails partway leaves its earlier pictures behind, so a rerun is refused because they exist. With `--force`, a link someone else placed where a picture goes is followed. "Cannot create" messages give no reason. Each failure should be one readable line, and output should stay trustworthy.

Today the CLI takes `--jobs` at face value and starts as many workers as asked, whatever the cores and memory. Error lines print input and output names byte for byte, so a name with `\n` splits one failure over two lines, and a Latin-1 byte or an ESC sequence reaches the terminal raw. Pictures for one input are written one after another, so a failure on a later one leaves the earlier ones in the folder, and the next run then stops on them as existing. When `writeFileNew` cannot begin a file, the message is just "Soubor … nelze vytvořit", with no reason even though `systemError` holds ENOENT.

For jobs, I cap the count at what the machine can run and say so once on stderr as "morvalin-render: --jobs 4096: …", naming the cores and how many workers memory allows. Rejecting the option outright would break scripts that pass a large number meaning "as many as possible". The notice appears only when the request is actually cut, so `-j 1` keeps stderr empty. Every input must still be drawn.

For names, I escape them once in a shared helper, `shownName`, and use it in every message that cites a name or file content. Controls become `\n`, `\r`, `\t` or `\xNN`, C1 controls become `\u0085`-style escapes, and invalid UTF-8 is escaped byte by byte. Whole valid characters, Czech letters and emoji included, stay as they are. I do this in one helper rather than at each print site, so the IES reader's messages use the same rules. Only the message is escaped: the file is still opened by its real bytes, and its pictures are named by them too.

For the midway failure, all of an input's pictures must go or none. When one fails, I remove the ones already written for that input, so the folder is left as it was. The test needs a failure that is certain to happen. A stem of 245 's' bytes gives "-rez-0.svg" at 255 bytes and "-rez-45.svg" at 256, one byte over the usual name limit. With `--direction all` and a dome stepped every 45°, the first picture succeeds and the second fails. Running it twice shows the second attempt is not refused with "exists", the one error line names "-rez-45.svg", and the folder ends up empty.

For `--force`, the picture should land in the picture's own place, not at the end of a link another user left in a shared folder. In a folder others may write to, with or without the sticky bit, and in a group-writable one, a link not owned by the running user is refused. The user's own link is still followed. Making another user's link needs root, so that test is skipped otherwise. It checks that the target file keeps its bytes and the link survives, and that after `lchown` to root the same run succeeds and the target decodes as 40×40.

Alongside this, the file writer's messages now always carry a reason. "vytvořit" is used when a new file cannot be begun, "přepsat" when an existing one cannot be replaced, and "zapsat" when the writing itself fails. The no-folder case now reads "… nelze vytvořit: soubor nebo složka neexistuje", and the writer's failure table needs its expected verbs updated to match.